Each lazily loaded library wrapper (TIFF, GIF, FFTW and probably others) repeats every function it uses three times. There is a pointer member, a bind line in the constructor naming the symbol as a string, and its own error string, plus a hand-written static instance accessor. Adding a function means touching two places that must agree, and a typo in the string only shows up at run time. I want each library's function table declared once, one line per function, with the loader's error and the single shared instance coming from common code, so wrappers stay short and consistent.

Today TTiffApi is a plain struct. It holds twenty-two pointer members, each typed with decltype of the libtiff function and initialised to nullptr. Its constructor creates a local TIELazyLibrary for TK_SONAME_TIFF, calls lib.Bind on every member with the symbol name as a string literal, and copies lib.Error() into its own error member. Tiff() keeps a function-local static instance. IEReadTIFFStream checks Tiff().error before opening the stream, and the GIF and FFTW wrappers follow the same pattern. A local TIELazyLibrary going out of scope is fine only because the loader's comment says a library stays loaded for the rest of the process.

The trouble is the duplication. The member name, its type and the symbol string are written out separately, so they can drift apart. Each wrapper also carries an error field and an accessor that are identical boilerplate.

My plan is to make TTiffApi derive from TIELazyLibrary and have each member bind itself in its default member initialiser. The base constructor runs before the member initialisers, so by the time the first member calls Bind, the library has already been opened (or has failed to open) and the soname is known. A TK_LAZY_FUNCTION(Member, Function) macro gives the member the type decltype(&::Function) and initialises it with Bind<that type>("Function"), stringising the symbol. Name and type then come from one token and cannot disagree. Bind becomes a protected template that returns the pointer, so only derived API classes can use it. Error() stays public on the base, and that replaces the struct's own error string. A templated IELazyApi<T>() holds the one static instance, so Tiff() just forwards to it. I considered an X-macro list or a table of name/pointer pairs, but either would still split declaration from binding. Inheritance keeps the class readable and lets callers keep writing Tiff().OpenOptionsAlloc() with no change.

The edge cases mostly concern failure. If the soname is missing, Find presumably returns null for every symbol and Error holds the first failure. Callers must still check Error() before calling anything, and IEReadTIFFStream keeps doing that, switching only from .error to .Error(). The qualified ::Function in the macro matters here because GIF's members carry the same names as their functions, and inside the class an unqualified name would find the member rather than the global function. Because the decltype is taken only from the header, nothing links against libtiff. The base class is non-copyable, which suits a singleton returned by const reference. Function-local static initialisation remains thread-safe as before.

Beyond this file, the loader header needs the macro, the protected Bind, IELazyApi and an updated usage comment. The GIF and FFTW wrappers get the same conversion with their Error() call sites adjusted, and any other user of the old public Bind(F&, name) form needs a look because that overload goes away. The implementation of Find and the constructor probably stay the same.

A test should cover two things. With libtiff present, a TIFF still decodes and Error() is empty. With a bogus soname or a missing symbol, IEReadTIFFStream fails through Fail with the loader's message rather than calling a null pointer. It is also worth asserting that IELazyApi<TTiffApi>() returns the same address on repeated calls.